Today every completed orbit set allocates a fresh bit buffer when its chunks are joined for unpacking, so a long load makes many allocations for one short-lived buffer. The join should reuse its memory from set to set within a decode context and still give the same joined bits.

Right now JoinChunks takes the DecodeContext by const reference. It sums the chunk sizes from SetChunks, builds a local BitSeq, calls Reserve so each set gets one allocation, appends every chunk, and returns the buffer by value. The header comment says the result is "valid until the next call on the thread", which no longer matches a by-value return. Each set still costs an allocation. I plan to add a joinedChunks BitSeq to DecodeContext, clear it, append the chunks, and return a const reference. After the first few sets its capacity covers the largest set, so the Reserve pre-sizing adds nothing and can go from BitSeq.

Another option is a thread_local buffer. The old comment points that way, but a member on the context makes ownership and lifetime explicit. The context then has to be passed non-const, so callers need a check. A caller that kept the old returned value across a second join would now see the buffer overwritten. Tests should confirm the joined bits and unpacked samples are unchanged, including when a smaller set follows a larger one, since clear() has to drop the old tail.